When a compound (OLE2) file's table names a sector lying wholly past the end of the file, opening it fails with a low-level "End of stream reached with 512 bytes left to read" error. Users get no hint that the file is damaged or truncated. Such a file should instead report that it is damaged or cut short, giving the byte where the file ends and the byte its sector tables reach. A sector number that can never be valid should be reported as damaged, not as a short read.

Today ReadSectorInto handles a sector at or beyond sectorCount_ by throwing a plain EReadError built from CoreErr::EndOfStream with sectorSize_. That bypasses the damaged-or-cut-short reporting that Damaged already gives when claimedEnd_ shows the tables running past containerSize_. A truncated file can therefore surface as a generic stream error, depending on which read trips first. In the test, the first FAT sector is pointed at 100 and the result is the plain message.

I'll pull the "ends at byte X, its sector tables go on to byte Y" wording out of Damaged into a separate [[noreturn]] RaiseCutShort that takes a claimed end. It reports the larger of that value and claimedEnd_, so a reach the tables already recorded is never understated. Damaged calls it with claimedEnd_. The past-the-end path calls it with (sector + 2) * sectorSize_, the end byte of that sector counting the header sector. Calling Damaged directly isn't enough, because claimedEnd_ may not yet reflect this sector. One edge case needs care: a sector above kLastRegularSector (a special marker value) isn't a truncation at all. For that I go through Damaged with "its sector tables name a sector that cannot exist". Damaged can still turn that into a cut-short report if claimedEnd_ already overshoots the file. The declaration goes in the header next to Damaged.

The test should pin the exact new text for the FAT-at-100 case. The file ends at byte 2560 and the tables reach 52224, which is (100 + 2) * 512. That confirms the computed end and the max with claimedEnd_.